Opening a corrupt or truncated OSM PBF file through the map reader leaks a file descriptor. The open fails as it should, but the descriptor the reader opened for that file stays open. A long-running process that meets many bad files therefore runs out of descriptors over time. Every open should give back every descriptor it took, whether it succeeds or is refused half way through the file. A regression test should cover a PBF whose string index is out of range and one cut short, each opened repeatedly.

The reader hands the file to libosmium, and libosmium's PBF parser reads from the descriptor the reader opened. It closes that descriptor only once it has read the file to the end. When it refuses a file part way through, for example a way whose tag key points past the string table or a blob cut off before its end, the exception propagates and nothing closes the descriptor. One descriptor is lost for each such file. Checking the input up front does not cover this, because these errors are found during the parse itself.

Patching libosmium is not an option, and closing the descriptor from the outside is awkward because the reader code never holds it directly. libosmium does let a caller register a parser for a format through its ParserFactory. So the import side probably wraps the PBF parser: it runs libosmium's own parser on the same arguments, and on any exception closes the fd (only if it is above 2) before rethrowing. There is one trap. If the failure is a system_error whose message begins "Close failed", libosmium has already released the descriptor, and closing it a second time could close something unrelated. The header is the other subtlety. The inner parser needs its own promise so that a failure after the header is reported once, and the header value is passed on only when the inner run succeeds. Registration has to happen once, before the first read, so a function-local static fits.

This test file needs a way to produce a file that fails mid-parse. The PbfWriter helper writes a fixed tag key index '\1' into each way. I will make that index a field, defaulting to 1, so a test can set it to a value the string table does not contain. The truncated case takes a good file and drops its last 5 bytes. I also need <filesystem> so the test can count entries in /proc/self/fd.

The test should count open descriptors, then loop 20 times: open the bad-index file and the cut file, expecting nullptr from VroReaderOpen for each, then open and close the good file. Including the good file shows that successful opens still work and release their descriptor as well. At the end the count has to match the starting count. Repeating the loop makes a leak of even one descriptor per open clearly visible instead of lost in noise. The test relies on /proc, so it is Linux-specific, which should be fine for where it runs.